Today meterhost can only drive meters whose serial line settings and Modbus addresses are already known. The bench needs a way to find the meters on one line by trying each setting and address in turn, through the module's own devices, and printing each meter that answers. Every line's frames should also be recordable to a trace file when `--trace` is given, so that bench problems can be diagnosed.

Right now `BenchSession::load_devices` resolves the module path from `options_.module`, falling back to `default_module_path()`. It builds the `LoadedModule`, turns `ModuleLoadError` into `SetupFailure(kExitUsage, ...)` and reports the module's identity, all inside the session. A scan has no configured lines and no session, but it needs the very same module, loaded with the same failure handling and the same report. So I'm lifting that block into a free `load_module(options, report)` that returns the `unique_ptr`, and `load_devices` will just call it. I'd rather do that than give the scan a half-built `BenchSession` or copy the try/catch.

Tracing needs a hook on the session too. `watch_lines(observer)` walks `lines_` and calls `set_observer` on each transport. Passing null means no trace. It has to run after construction, because that is when `lines_` is filled.

The trace object has to outlive those transports, so main needs to declare it before the session. A test should check that a bad module path still exits with `kExitUsage` through both callers. It should also check that the identity line is reported once.